The same fixed-decimal number formatting is written out again and again across the app. The report module has its own fmtFixed, the form widgets have a formatFixed, the enclosure logic and the driver detail view each keep a private copy, and the en-dash placeholder is repeated as a literal in several places. These copies could quietly drift apart, which would leave the report tables, the result readouts and the driver details showing the same value differently. We want one shared formatter and one shared placeholder that every module uses, without changing what any of them displays.

Today the report document defines a free function fmtFixed(x, d) that returns QString::number(x, 'f', d). The comparison rows use it everywhere: fixedRow, the port size cell ("%1 x %2" or "D %1"), eta0 as a percentage, the applied power, and the passband SPL built from m.spl plus 10·log10 of the array power. The form widgets file has an identical formatFixed. The enclosure logic has a private fixed helper and a positive helper. The driver detail widget calls QString::number inline. None of these is wrong alone. The problem is that there are several of them, so nothing keeps them in agreement.

I'm putting formatFixed (along with the dash text and, probably, positive) into a small core numeric header. Every module then includes it and calls the same function. In this file that means including core/numeric.h, deleting the local fmtFixed definition, and using formatFixed at every call site, including inside the fixedRow lambda. I considered keeping fmtFixed as a thin alias so that other callers wouldn't break. I decided against it, because keeping two names for one thing is the drift I'm trying to remove. The header needs a look too: fmtFixed is probably declared in report/reportdocument.h, and that declaration has to go, or it will name a function that no longer has a definition. dashCell stays here because it is report-specific. I'll check whether it should build on the shared dash text.

Behaviour has to stay the same, so the new function must keep the 'f' format exactly. The edge cases the existing tests pin down still have to hold. 2.345 rounds to "2.35" because it is stored just above that value. 1234567.5 stays plain notation with no exponent. -0.04 at one decimal gives "-0.0" with the sign kept. Zero at three decimals gives "0.000". I'll watch the passband SPL too: the expression is unchanged and only the formatter's name differs, so the 1e-6 floor inside log10 still applies.

The other files need matching edits. The report tests should call formatFixed and include the core header. Enclosure logic drops its local fixed and positive and uses the shared ones. The driver detail view routes its fixed helper through formatFixed. Form widgets lose their own copy. The smallFunctions test cases should move unchanged to formatFixed, so they now guard the shared implementation. The sectionLayout test row should also format fs through it. If those comparisons still pass, the refactor hasn't changed any output.